Several places hand-roll their own check for whether a byte string is valid UTF-8, and they disagree. The logging setup checks strictly. The SPIR-V disassembly check only looks at lead and continuation bit patterns, so it accepts overlong forms, encoded surrogates and values past U+10FFFF. The asset code declares yet another one. We want a single well-formed UTF-8 check in the text-decoding utilities that rejects all of those, used everywhere, so that "is this text" means the same thing throughout.

In the logging file, `init_logging` treats a `LUM_LOG` value that is not text as unset, using a local `is_utf8`. That function only allows lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It also rebuilds the code point so it can reject 3-byte values below 0x800, 4-byte values outside 0x10000 to 0x10FFFF, and surrogates. The vfx copy guards `disassemble_spirv`, and it is much looser. It classifies lead bytes only by their top bits, so it lets C0/C1, F5 to F7, overlongs and surrogates through. The asset header also declares an `is_valid_utf8`. Three versions of one idea have already drifted apart.

I want one public `is_valid_utf8(std::string_view)` in `text_decode`, declared in its header with a comment naming the forms it rejects. It walks the bytes with the existing `utf8_sequence_length` helper and fails when that helper returns 0. That helper is already what the decoder relies on, so reusing it keeps validation and decoding in agreement, and a fourth hand-written table is not needed. I still need to confirm that it rejects overlongs, surrogates and values past U+10FFFF, as the header comment will promise. The asset declaration has to come out of its header, and its callers probably need to include `text_decode.hpp`. Both the logging and vfx files drop their local copies and include the shared header. The logging behaviour should stay as it is. The disassembler becomes stricter, which is intended.

The test should cover empty and plain ASCII input, and sequences of 2, 3 and 4 bytes. It should check that U+10FFFF is accepted and that F4 90 80 80 is rejected. It should reject a stray 0xFF, both the C0 AF and E0 80 AF overlongs, and ED A0 80 as an encoded surrogate. It also needs a sequence cut short at the end of the input and a lead byte followed by a non-continuation byte.